The command-line cases for the main window's open-on-start test are written out inside the test source, unlike the other GUI tests, which read their cases from shared data files under tests/data/gui. Adding or checking a case, such as a path with blanks, a quoted path, or a Shift-JIS name from an old archive, means editing C++. The cases should live in a readable data file of the same kind, and each one should still report as its own test row.

Today `commandLine_data` builds its rows by hand. There are three rows that open a file: a `.CDF` path with blanks around it, a bare `.cdf`, and a Shift-JIS name whose bytes are not valid UTF-8. A loop adds the ignored inputs: a quoted path, `a.c`, `samplecdf` and an empty line. Each line may contain `%1`, which the column comment says stands for the current directory. The other GUI tests, such as choices and number refusals, already read `casefile::Rows` from files under tests/data/gui, so this test should too. I'll include `common/CaseFile.h` and read `gui/command_lines.txt`. Column 0 is the raw line and column 1 holds `opens` for lines that should open a file. The Shift-JIS note and the `%1` meaning should probably move into that file's header.

There are a few edge cases. The line has to reach `QByteArray` unchanged, so I use `fromStdString` rather than going through `QString`; that keeps the Shift-JIS bytes intact. Leading blanks and tabs must survive in the file format, which I still need to confirm `casefile` preserves. The row name is the line wrapped in brackets, so the empty line still gets a visible, distinct name. `commandLine()` itself stays as it is. The data file has to carry every current case, so that coverage does not shrink.